For category 100 land, the Кні indexation list is picked by category alone. Non-agricultural land of that category is therefore indexed like farmland. Both lists also fall back to the same built-in values, although the agricultural list should count the price index of 2021 and 2022 as 100 %.

The list should follow the land type: arable and fallow land, perennial plantings, hayfields and pastures of category 100 use YEARS_SH.dat, and everything else uses YEARS.dat. The calculation should also say which list gave Кні, and whether it was the built-in one because the file is missing. Without that, valuations come out wrong and nobody can see why.

Today RecalcIndexation(rows, files, &list) takes the file name from IndexationFileName(category), which looks only at the category. Then "100-с/г" always means YEARS_SH.dat, whatever rows.AgriLandType says. When the file is missing, BuiltInIndexationList() gives one list for both files, with 2021=1.1 and 2022=1.15. The caller only gets the product and the formula in rows.Kni, so the calculation text cannot show where the factors came from.

I will give IndexationFileName the land type as well. Only the four agricultural types of category 100 map to YEARS_SH.dat. Non-agricultural land, an empty land type, and every other category map to YEARS.dat. BuiltInIndexationList takes the file name, so the agricultural fallback has 2021 and 2022 at 1.0 and the other keeps 1.1 and 1.15. RecalcIndexation gets an extra out parameter with a readable line naming the list and its land group. When the built-in list is used, that line adds that the file is absent and gives its path. Returning this line is better than having callers rebuild the text, because the same words then reach the wizard memo as an extra row after Кні. The worked example there changes to 1.271 because the agricultural built-in list now counts 2021 and 2022 as 1.0.

The test should switch one category-100 row between a hayfield and non-agricultural land. It should check that the file's list gives 3.000 with the matching "YEARS_SH.dat (сільськогосподарські угіддя)" line. It should then check that with YEARS.dat missing, the other land type gives 1.608 from the built-in list, with a line that starts by naming the missing file. After that the land type goes back to "сіножаті" so the later missing-year checks keep their meaning. Callers of the old signatures, the wizard memo and the startup reference-file report still need to be looked over.